The serial test file is written as if it ran everywhere, but most of what it checks is the Linux device on pseudo-terminals: its POSIX includes, helpers and tests are fenced off behind preprocessor guards so that Windows builds compile a partial version. That is noisy and misleading about what the test covers. It should say plainly that it is a Linux-only test, as the device it tests is, with no conditional sections, and its device-description expectations should match only the cases we still mean to assert.

Today the file wraps the POSIX side in `#ifndef Q_OS_WIN`: the `ComDevicePosix.h` include and the system headers (`sys/file.h`, `sys/ioctl.h`, `unistd.h`), the `TPty` pseudo-terminal pair and the `Write` helper, and the whole "Linux device" block of slots from `initTestCase` through the `PortDeviceText` tests. On Windows that leaves a test with only the event-thread cases over a simulated device, compiled from a file whose header comment talks about Linux devices, locks and exclusivity. The guards exist only because the file is still treated as portable.

Rather than keep fencing individual sections, or splitting the event-thread cases into a file of their own, I make the whole file Linux-only and say so in the header comment: "Linux only, as the device it tests." The guards around the includes, the anonymous-namespace helpers and the slot block all go, so the file reads straight through. The cost is that Windows no longer runs the simulated event-thread cases from here; that seems acceptable because they exercise the same thread the Linux device uses. The build has to stop compiling this test on Windows, otherwise the unguarded POSIX headers and `posix_openpt` break it; that build-side change is outside this file and still needs a look. While I am in `initTestCase`, it becomes a one-liner calling `SetComLockDirectory` with the temporary lock directory, with the same behaviour.

I also drop the "no product" row from the device-text data, which expected `ttyUSB2` with "Silicon Labs|" to print just the maker. I no longer want the test to pin that case; what the description should be when the product is empty probably needs its own decision rather than being fixed here by an old expectation. The other rows stay as they are: a product that already names the maker, a followed link, and a built-in `ttyS0` with no description.

The remaining tests still go through `TPortRedirect` or name no device, so nothing opens a real port. What the suite has to hold after this is that it builds and passes on Linux unchanged: the opening cases over pseudo-terminals, the lock directory set once in `initTestCase`, and the `PortDeviceText` rows with `%1` filled by the redirected device path.